The level's information bar at the bottom of the screen is drawn in raw window pixels. It ignores the interface scaling that the widgets and the segment selector use. At other window sizes or display modes the bar does not line up with the rest of the interface. Clicks on the bar that should continue after a win or a loss can also miss it. The bar should be drawn in the same interface units as the other UI.

`Level::drawInfoBar` saves the target's view and then switches to `target.getDefaultView()`. It sizes the bar from `target.getSize()`, so it always draws a full-width strip 90 units tall at the bottom in pixel space. The host game now has an interface view, which the segment selector draws through and which pointer routing maps into through `toInterface`. The continue-click test compares the pointer's interface y against `windowSize().y - 90`. A bar drawn in pixels drifts away from that as soon as interface units differ from pixels.

I'll ask the host for `interfaceView(target)` and take the bar's size from that view rather than from the target. A level can exist without a host, probably in tests or offscreen rendering. In that case I fall back to a view the size of the target, with its top-left at the origin, which matches the old pixel behaviour. The previous view is still saved, and the rest of the function should still restore it. A test should render the bar at a non-native window size and check that its top edge sits 90 interface units from the bottom. A second test should confirm that the hostless case still spans the whole target.